If a shape is removed from the screen while the user is dragging one of its resize or rotate handles, the gesture does not end cleanly. Releasing the mouse afterwards should leave the editor idle, with no undoable action left open, no leftover preview pixmaps in the scene, and the removed object's rotation unchanged.

A handle drag — resize with handle 2 or rotate with handle 1, as the test drives it — opens an undoable action on the flow model and probably puts pixmap preview items into the scene while the handler reports itself busy. Nothing seems to watch for the dragged object being removed from the screen partway through. The later move and release then act on an object that is gone. That can leave the handler busy, keep `currentUndoableAction()` non-null, strand the preview pixmaps, or write a rotation or geometry onto the detached object. I still need to check how the handler keeps its target. Most likely it should react to the removal, through a screen signal or a guarded pointer, by aborting the gesture without committing anything.

The test runs both resize and rotate in a loop. It asserts that an action is open before `removeMixedMediaObject`, runs `processEvents` so any queued notification is delivered, and then moves and releases. After the release it expects `isBusy()` false, no current undoable action, `pixmapItems()` empty, and the rotation still 0. That last check confirms the gesture ended without committing a rotation.